Every note gets a full window at startup, even the ones stored as hidden, and a hidden note's window stays alive for the whole session. With many notes, startup builds and tears through windows the user never sees, and the program keeps widgets around for nothing. A hidden note should be only its stored data and its row in the container. Its window should appear when the user shows it and go away after it is hidden. Stored font size, collapsed state, alarm icon, tooltips and always-on-top must all come back intact when it reappears.

Today NoteTable holds a vector of unique_ptr to form_Note, so the window is the note. loadNote builds a window for every stored record with the font forced to 8. For a collapsed note it sets the geometry to the old size and fires image_Menu_DblClick. It replays menu_Size_Click for the stored size. Then it either shows the window or clears record().visible, and it calls processEvents after every note. Everything else reaches the data through the window: recordsExcept calls note->record(), NoteTopMostTable asks note->onTop(), and the container reads record() for its rows. So a hidden note cannot exist without a live widget.

I want the table to own a plain entry per note. It holds the NoteRecord, plus whatever the window shows beyond the record, because that has to survive while there is no window. That means the alarm icon and its tooltip, since a received note shows the sender's alarm until it is set locally, along with the title tooltip and the on-top flag. The window becomes an optional pointer in that entry. form_Note takes the entry by reference, edits its record in place, and reads alarmShown, alarmTip, titleTip and onTop from it when it is built. That is why its constructor and showAlarm/setTitleTip now write through to the entry. I could keep the windows and just avoid showing them, but that saves nothing. I could also rebuild window state from the record alone, but the record does not carry the received-alarm tooltip or on-top.

Since positions renumber on deletion, anything that holds on to a note across events needs a stable handle. I give each entry an id from a counter and a find(id) that returns nullptr once the note is gone. Callers elsewhere probably need to switch to it, and that still needs a look.

Hiding is the delicate part. A note often hides itself from its own menu or event handler, so its window cannot be deleted on the spot. releaseLater queues a call with the window as the context object, so a window destroyed in the meantime drops the call. When the call runs, it bails if the window was shown again, if the position no longer maps to an entry, or if that entry now has a different window, which can happen after a removal renumbers. Otherwise it ends any open edit so typed text reaches the record, clears the entry's pointer and deletes the window later. remove and clear delete a window only if one exists. After a removal, only the existing windows get setIndex.

Loading now works on the record. The stored font size is kept if FontSizes offers it and falls back to 8 otherwise, and buildWindow uses m_note.fontSize instead of a hard 8. A collapsed note is placed at its old size and collapsed through record-level helpers, not through a window click. show then builds the window from that record. processEvents runs only between visible notes. recordsExcept takes typed text only from notes that have a window. The ContainerRequests flags go from here and from the header, and form_Main stops resetting them. form_Main's addRow, showRowAlarm and placeNewNote switch to the record.

A test should check these points. Loading hidden notes creates no windows. Showing one yields a window with the stored font size, collapsed geometry, alarm tooltip and on-top. Hiding and then running the event loop releases the window but keeps the record, and text typed before the hide stays in the record. Showing again before the queued release keeps the window. Removing a middle note renumbers the remaining windows. find of a removed id returns nullptr, and an unsupported stored font size becomes 8.